On the worksheets, nouns only get thin black arcs under their syllables. Users want the syllable modes to work fully: "Silbenbögen" for arcs, and "Silbenfarben" for coloured syllables with arcs. Neither mode's arcs may spill past the card's line. The preview also needs to show syllables as soon as the patterns load, not only on its next redraw.

Today printNoun in WorksheetFrame always writes the noun as plain text. When m_program.syllableBreaks returns breaks, it then draws wordstrip::syllableArcs under the noun. It has no colour mode, and it does not know where the card ends, so arcs can run past the card's line. I am moving it to syllablesOf and wordstrip::printSyllables. Those print the noun either coloured or plain with arcs, and they need a bottom limit. If there are no syllables, it falls back to s.text.

printNoun takes bottom as an extra parameter, so every routine has to pass its card's lower edge. In drucken1 that is y + 700 in the preview, where cards are 700 tall. On paper it is y + 1000, because cards sit 1500 apart and the noun is at y - 200. drucken3 gets the same values, and other worksheet routines probably need the same check. I am also splitting drawPreview out of vorschau so that syllablesReady redraws only the picture and leaves the selection unchanged. A test should pin that arcs never cross bottom, and that the preview redraws after the patterns load.